In the LFC2 sensor reference dialog, the number shown beside the "Select LE-" caption does not sit on the same baseline as its caption, so it looks misaligned. The horizontal separator line also runs past the right edge of the window. Both should look tidy within the dialog.

RefCapteurLFC2 builds the dialog from helper calls. Label1 is the "Select LE-" caption at y 120, and Label2 is the value placed at x 960 with width 360. After apresLegende(Label2, Label1), Label2 probably does not end up with the same top and height as Label1. The two texts then render at different baselines. The simplest fix keeps Label2's x and width and copies Label1's y and height onto it with setGeometry. I won't rework apresLegende, because other forms probably rely on it. Equal geometry with the same font should put both texts on the same baseline. One edge case is a different font on Label2, which would defeat this, so that is worth checking.

trait currently spans 3240 across a form that is narrower than that. The buttons end around 1320+1095, so I'll shorten the line to 2535. That keeps it across the window without running past it. A visual test should confirm that Label1 and Label2 share the same y and height and that the line ends inside the form.